When a scenario fails to compile, the user gets little more than a bare error number. There is no pointer back to the row in the line or train description that caused the problem, and no hint of what occupies the cells that were tried. Compilation errors should name the place in the description text, with enough context that the user can fix the scenario directly.

Right now compila resets the table, then runs memorizza_dati, elabora_percorso and timbra_intestazioni one after another. Any failure either sets m.numero_errore or throws, for example CompilationStopped when no cells were produced. Elsewhere in the compiler I am making each cell record which row wrote its gradient, mountain and feature, and I am making errors record diagnostics that carry a text span. The diagnostics raised during compilation then need finishing once compilation ends, probably to sort them or resolve their places, and I am putting that step in finish_diagnostics.

That finishing step has to run on both exits: the normal return, and any exception thrown partway through, such as CompilationStopped or ReadFailure. The obvious alternative is to wrap the call at each call site, but that spreads the job around. Instead I wrap the body of compila in a try with a catch-all that calls finish_diagnostics and rethrows, and I also call it after a successful run. I prefer this to an RAII guard because I don't want cleanup running during unwinding if finish_diagnostics itself can throw. Tests should check that a failing scenario still comes out with finished diagnostics, and that the original exception type still reaches the caller.